Two startup benchmarks each carry their own copy of the code that launches a plain Qt program and one of ours, catches the moment each first paints, and reports the medians and ratios of wall time and processor time. The copies are already drifting apart: one takes arguments and the other does not, and one sets the output channel mode explicitly. I want one shared way to race two programs to their first paint, so every startup benchmark measures the same way and reports the same counters, and adding another such benchmark does not mean pasting the loop a third time.

Today BM_WholeProcessFirstPaint owns all of its measuring code. launchToFirstPaint starts a child with the probe plugin set through QT_PLUGIN_PATH and QT_QPA_GENERIC_PLUGINS and with high-DPI scaling turned off. It waits up to 20000 ms, and kills the child if it overruns. It then parses a "first-paint <ns> <ns>" line and turns it into wall milliseconds relative to a steady_clock reading taken just before start, and processor milliseconds. The benchmark body runs each binary once to warm the page cache. It then alternates which of the bare window and the ruler goes first, skips with "a child did not report its first paint" on any failure, feeds the ruler's wall time to SetIterationTime, and finally writes six counters from medians.

The overlay benchmark has nearly the same code. The only real difference is that it passes an argument list, "--measure", to the program under test. It also leaves out setProcessChannelMode. That is harmless, because QProcess already defaults to SeparateChannels, but it is the kind of small drift that grows. The counters there are named after "measure" instead of "ruler", so the prefix is the one true parameter besides the two programs, their arguments and the folder.

So I am pulling the whole race into a shared startup helper, RaceFirstPaints. It takes the state, a program-and-arguments pair for the baseline, another pair for the program under test, a label for the counters, and the working folder. Keeping each side as a program with its arguments, rather than as a bare path, lets the overlay case pass "--measure" while this case passes nothing. I considered sharing only launchToFirstPaint and median and leaving the loop in each file. But the loop is where the care lives: warm-up, alternation, skip handling, and which time drives the manual timing. A second copy of that is exactly what I want to be rid of. After the move this file keeps only the DISPLAY check, the temporary folder, copyProgram, kRounds and the registration with UseManualTime and Iterations(kRounds). The Qt process headers and the std includes it no longer uses can go.

The helper has to keep the behaviour exactly. The label should expand to the same names as now: ruler_ms, ruler_cpu_ms, with ratio and cpu_ratio against bare_ms and bare_cpu_ms. That way stored results stay comparable. The iteration time must still be the wall time of the program under test, not the baseline's. Warm-up launches must still be discarded. On a failed child the helper must skip with an error and return, so no medians are taken of a short or empty vector. The median of an empty vector would index out of range. The helper must also keep the same timeouts and the same environment.

That environment depends on STARTUP_PLUGIN_PATH, which is a compile definition. STARTUP_BARE_WINDOW stays here because this file still expands it. The plugin path, though, now has to be defined where the helper is compiled. That needs a look in the build setup, along with making the helper's source part of both benchmark targets, or a small library they both link.

To check the move, I would run both benchmarks on a display and confirm that the same counter names appear with values in the same range as before. I would make sure the run still finishes kRounds iterations in both start orders. I would also make a child fail to report, for example by pointing the plugin path elsewhere, and confirm that the benchmark is skipped with the error message rather than crashing or reporting zeros.